The DXF export tests have grown long and repetitive, which makes them hard to read and maintain. The ellipse check measures deviation twice. The layer-name test keeps names and expected layers in separate tables. The section reader makes two passes. Some colour and polyline range checks are repeated. The annotated-sheet check counts label cells in the model rather than what reaches the file. I want the same behaviour covered with shorter, clearer tests. Each expectation should sit next to its input, and the label check should look at the written DXF.

The ellipse test builds a finely sampled list of points on the true ellipse. It measures each sample's distance to the drawn polyline. It then also walks each polyline edge at quarter points and measures back to the sampled ellipse, minus a sampling allowance. That second direction is not needed. The drawn vertices lie on the ellipse, so the polyline strays farthest where an arc is farthest from its chord, and the first direction already measures that. I'll fold the sampling into one loop that keeps the running maximum of DistanceToPolygon. That drops the point vector, the centre variable and the `sampling` term. `major` stays because the vertex-count rule below uses it.

Several checks look like duplicates. The symbology test loops over colour indices from -1 to 39 and asserts NearestAci(ColourRgb(index)) lands in 1..255. The file test asserts every group-62 value is in range and every POLYLINE's 70 flag is 0 or 1. I'll remove these. I should still confirm that the exported sheets and the other assertions cover the ACI range and the polyline flags, so nothing silently goes untested.

In the layer-name test the inputs and the expected layers sit in separate containers. A reader has to match them up by position. I'll use one table of name/layer pairs for levels and one for attachments. I'll check levels through layers.OfLevel(name) and attachments by index, streaming the source name into each failure message. Going through OfLevel also means the test no longer depends on how DxfLayerNames stores its level map. The lookups for an empty or unknown level still expect "0".

SectionEntities tokenises the whole file into groups, then scans again for the wanted section. I'll do it in one pass that tracks the current section name. The name is set from the "  2" group that follows a SECTION entity and cleared on ENDSEC. Every code-0 line still starts an entity, but groups are kept only while inside the wanted section. Afterwards I erase SECTION entities and any entity with no groups. One subtlety is that the section-name group gets attached to the SECTION entity once current is set, which is why SECTION has to be erased explicitly. An entity in the section with no groups at all would also vanish. I expect entities in the target section to carry at least a layer group, but that is worth confirming. A code with no value now reports ADD_FAILURE and returns early. The three-column and 255-byte checks merge into one expectation that prints the offending code and value.

For the big element test, a small `add` lambda defaulting to ActiveModelId removes the repeated drawing.Add calls and throwaway locals. `ellipse` becomes const because it is still needed for the vertex count. The reference label goes to model 1, and the attachment is built in place with emplace_back.

In the sheet read-back test, the annotated check counts ZKL_Label cells in the model with an ASSERT. It also matches any sheet name containing "annotated". What matters is that labels reach the DXF. So I'll render once, write those bytes, and count "\r\nINSERT\r\n" occurrences. For sheets whose names end with "annotated" I'll expect more than 10, with a message naming Automatic Place. It will be an EXPECT so the Python checker still runs on failure.